When a song fails to play, for example because its audio format is not recognised, the windows never find out. `audio_get_info` reports the state, position and the other fields, but nothing about the failure, so the host sees a song that silently does nothing. `audio_get_info` should report the current play failure, or null when there is none. The failure should belong to the song that caused it: once another song is queued, whether directly, as a break track or by starting a turn, the old failure should no longer be shown.

`audio_get_info` serialises an info record field by field: state, position, volume, pitch, tempo, is_finished, has_cdg, cdg_duration, auto_advance and song_completed, in that order. Nothing in that record can carry a failure message, so a decode or open error on the audio side never reaches a window. I want a `play_error` cell in the shared audio state, an optional string the audio thread fills in when playback fails. The info record will expose it as a last field named `play_error`, written as null when empty and as the message text otherwise.

The harder question is when the error gets cleared. I could let the audio thread clear it when it begins loading the next file. But windows poll `audio_get_info`, and between a command queueing a song and the audio thread picking it up, a poll would still show the previous song's error against the new one. So every command that queues a song to play clears the cell itself before it answers. That covers `audio_play_file`, `play_break_track` and `start_playing`. Commands that only act on what is already loaded, such as `audio_pause`, leave the cell alone, and only the audio thread changes it from there. Pausing a failed song should not hide the failure.

The new field goes after `song_completed`, and that breaks an existing assumption. The test for `OnlyCallsNotFromTheLyricsWindowTakeTheCompletion` checks that the answer ends with `"song_completed":true}`. That is no longer true, so it has to search for `"song_completed":true,` anywhere in the answer instead. The key-order test for info needs updating too. The usual answers now end with `"play_error":null`, and after setting the cell directly the answer should carry the message string verbatim. I also need to confirm that the JSON record support writes an empty optional string as null. That probably already works for other optional fields, but it still needs a look.

For the clearing rule, I'll write one test that loops over the four commands. Before each one it plants a message such as "Playback error: Unrecognized audio format" in the cell, runs the command successfully, and then checks that the cell is empty for every command except `audio_pause`. Making those calls succeed takes some setup: a real break track file registered with `add_break_track`, a singer, and a song request pointing at that file. Without these, `play_break_track` and `start_playing` would have nothing to queue. `audio_play_file` takes any path, because the command only queues it and does not check it.

The audio thread's side, which sets the error when decoding fails, lives with the audio loop. Its tests should also check that a failure stores the message and that a song which plays normally does not.